Every host and services implementation (desktop, simulator, test play, fuzz, virtual play, quiet services and the test fakes) repeats the same generator member and the same two `Random`/`Randomize` overrides. The seeded-randomness behaviour should be written once, so the copies cannot drift apart.

Today each class deriving from `Host` or `ProgramServices` keeps its own `RandomGenerator` (named `random_` or `random`). Each also forwards `Random()` to `Next()` and `Randomize(seed)` to `Seed(seed)`. The code is identical everywhere. The only real differences are the member name and that `RecordingHost` builds its generator with `{1}`. I want a small class template in this header, parameterised on the interface, that derives from it and provides both overrides plus a protected `generator_`. A non-template base would not work, because `Host` and `ProgramServices` are separate interfaces, and the template keeps each class's inheritance shape. For this the header has to include `Random.h`, and `QuietServices` and `DesktopServices` can stop including it themselves.

Every implementer then changes its base to the wrapped interface and drops its own overrides and member. Code that touches the generator directly has to switch to `generator_`: `SimHost::SaveState` and the `TestPlayWindow` constructor's `Seed(Clock())`. This works because the member is protected, and that holds for private bases too. One edge case still needs a look: `RecordingHost` loses its explicit seed of 1, so I must check whether a default-built `RandomGenerator` gives the same sequence. A test should pin down that a fuzz run, and a simulator save/load round-trip, still produce the same random sequence after `Randomize`.